The agent process stays too large in resident memory while idle. After it judges a new bus caller, which hashes a bundle and parses its signature, the memory that work used stays resident long after the verdict. Its idle judge threads also keep their stacks around. Since callers arrive rarely, once per connection, the agent should fall back to a small footprint between connections.

Right now DBusLinkService runs judging on the judges_ pool, capped at two threads so a crowd of new peers can't take every core. Nothing else about the pool is tuned, so an idle judge thread lingers for the pool's default expiry (I believe 30 s) and holds its stack the whole time. When judged() records a verdict, the allocator keeps whatever the hashing and signature parsing freed, so the process holds that memory until the next caller. Callers are rare, so that memory is pure overhead. I'll give the pool a short expiry of about two seconds. I'm not removing the pool, because judging still has to stay off the main thread. Right after the verdict is set, and before the waiting messages are replayed, I'll call malloc_trim(0) to hand the freed pages back.

Trimming reaches every arena, not only the main one. With per-thread arenas, judge threads would still leave pages resident in their own arenas between trims. So at startup in the Linux platform setup, before any thread of ours starts, I'll cap M_ARENA_MAX at 1. The trim only runs on the first verdict for a peer, because of the check against Verdict::judging, so repeat calls don't trim again. A test could check that pool threads expire after the idle timeout and that queued messages are still delivered in order after the trim.